The datatype action code is inconsistent and misleading about what it calls a "spec". Across the make, to and construct paths, and in some helpers, the argument is named `spec` even when it is just any value being converted: an integer, a pair, a string, a hash!. The object code also uses "spec" for the block that make and construct evaluate, and for a function's real spec block. Please rename the value arguments and locals consistently, and reword the object comments so that "spec" is no longer used loosely. Behaviour and error output must not change.

Today the object datatype's `make`, `construct`, `run_block_spec`, `assign_constructed` and `raise_malconstruct` all take a parameter called `spec`. The hash, pair, point and money code does the same. In practice that parameter is whatever value the user passed to make or to. Pair's `make` switches on integer, float, pair, point2d and string. Hash's `to` accepts a hash! or anything `block::convert` can turn into a block. Money's `float_units` builds a local float cell called `spec` only so it can report it in `bad_make_arg`. Calling all of these "spec" suggests a spec block, and in `clone_function` the same word is also used for the cell built from `function::spec_node`, which really is a function spec. Reading the code, it is hard to tell which meaning is in play.

I'll rename every such parameter and local to `spec_value`. It is the least disruptive name that still says "the value given to make/to". I considered more specific names per file, such as `source` or `given`, but the object `make` already has locals called `given` and `source_object`, and hash's `to` already has a local `source`. Reusing either name would clash or shadow. One uniform name across the datatype files also keeps the make/to signatures looking alike, which matters because they are probably dispatched through the same table. I'm keeping `spec_type` and `from_spec` as they are. They are locals and helpers whose meaning is clear enough, and renaming them would only add noise.

In `clone_function` I'll rename the function-spec local as well, even though it really is a spec, so that no bare `spec` identifier remains in these files. Whatever else shares that word, such as `function::spec_node`, stays untouched. In the object file, the comments say "the spec's set-words", "the spec is evaluated" and "while the spec runs". I'll change these to say "block", because in `run_block_spec` and `assign_constructed` the thing walked is a block, and `make` rejects anything but a block or object before getting that far. The comment on hash's `make` changes from "any other spec" to "any other value", since a non-number there can be any value that `to` accepts.

This is purely a rename. Every use inside each function body has to move with the parameter, or a stale `spec` would either fail to compile or, worse, bind to some outer name. So I'll compile after each file rather than trust the search and replace. The risky spots are the places where the value is passed through to error raisers: `fire(err::syntax::malconstruct, &type, spec_value)`, `raise_bad_to_arg`, `invalid_arg`, `bad_func_def` and `bad_make_arg`. Those arguments decide what the user sees in the error, so each has to be the same cell as before.

Other datatype files probably use the same `spec` naming in their make and to actions, and I'll need to search the project to keep them consistent. Header declarations that still name the parameter `spec` would compile, but they should be updated too so that declarations and definitions agree.

Since nothing should behave differently, tests should pin down that nothing changed. The make and to conversions for pair, point2d, point3d, hash and money should give the same results. Malformed input should still raise malconstruct with the offending value: make pair! with a one-element block, and make object! with a non-block, non-object value. Money should still report the float on a bad make argument, and make object! from a block should still collect set-words and evaluate the block as before.